The main window only lets people add, check, remove and export files. There is no way to turn or mirror the selected thumbnails, to adjust their effects, or to undo such edits. The thumbnail browser and the file table have no right-click menus. Removal also misbehaves: the Delete shortcut and the menu item act on the table's selection even when the keyboard is in the browser. The window needs rotate, mirror and effects controls, undo and redo, a minimize command, context menus, and focus-aware removal, so that editing feels like a normal desktop app. Stop should also cancel a running export.

Right now `buildMenus` builds File, Edit, View and Help inline. The export commands are spliced into File with `insertSeparator`/`insertActions`, Copy goes first in Edit, and each menu's `aboutToShow` calls `Controller::updatePrefState` directly. Keyboard focus is worked out only inside `stopPressed`. That code treats the browser as Browser, a line edit or combo box as Other, and everything else as FileTable, then passes the result to `stopAction(where)`. Nothing else knows where focus is. So `removeFiles`, which drives the menu item, the Delete key and the file list's button, can only be enabled on "rows selected and not busy".

That is the real cause of the removal problem. The action's enabling needs to know the focus, but the button must keep working whatever has focus. I'm splitting it in two. `removeFiles` becomes the focus-gated menu and keyboard command. `removeFilesButton` is a copy with no shortcut that the file panel's button uses, and the controller wires it to `removeSelected` as well. For the gating to be right, focus has to reach the controller before anything reads the action state. I'm moving the focus test into `currentFocus()` and pushing it through `setFirstResponder` from four places: `QApplication::focusChanged`, a new `refreshMenuState` run on every menu's `aboutToShow`, the context-menu handler, which also gives the view focus first, and `stopPressed`. One catch is that `currentFocus` counts anything outside the browser and the table as Other. The old stop path defaulted to FileTable, so I need to check that `stopAction` still does the right thing when, for example, the toolbar has focus.

I'm moving the menu bar layout into `WindowMenus`. Inline code can't be shared with the new thumbnail and file-table context menus, and it's already being patched after the fact for export. `fillMenuBar` returns the menus so I can still hook `aboutToShow`. All actions that have shortcuts, including undo, redo, paste, selection, edits, effects, minimize and the export ones, get added to the window so their keys work while no menu is open. This also replaces the separate `addActions` call that only covered export and copy.

The effects panel is its own window. It is created hidden and toggled by `showEffectsPanel`. Because that action is checkable, a trigger flips the check by itself. So `showImageEffectsPanel` decides from the panel's real visibility and reports that to the controller. The panel's own `visibilityChanged` covers the case where it is closed by its title bar. I place it once, near the main window's top right, and keep its position after that using a `placed` property. When the panel finishes, focus goes back to the main window. The rotate, mirror and effects buttons go on the browser bar ahead of the zoom buttons.

For the effects feature, the controller needs to see modifier state. Platforms don't agree on whether a Ctrl/Shift/Alt press or release carries its own flag. So the application-wide event filter sets or clears that key's own modifier depending on press versus release before calling `flagsChanged`. `stopPressed` now cancels a running export job first and only falls through to `stopAction` when no job is running.

Tests should cover these points:
- Delete and the menu's Remove are disabled while the browser has focus and enabled in the table, and the button works in both cases.
- Toggling the effects panel keeps the action's check in step with the panel's visibility, including after a title-bar close.
- A context menu's enabling reflects the view it opened on.
- Releasing Ctrl reports no Control modifier.
- Stop during an export cancels the export and leaves other state alone.